Several places in the tool spell out zid~'s parameter limits as bare literals. The downsampling exponent is kept within 0 to 3, the threshold within 0 to 1 with a default of 0.1, and the period help text says 0 to 250. The attribute and message names are also written as string literals. These copies live in the box setup, the settled-geometry code, the pitch-span check, the parameter chooser and the command-line help. If the object's ranges or defaults ever change, they can silently disagree with it. The tool should take zid~'s parameter names, ranges and defaults from one place that the object itself defines.

Today `threshold_sent` clamps the threshold with `std::clamp(*threshold, 0.0, 1.0)` and falls back to 0.1. `settled_of` reads the "down" attribute and clamps it by hand to 0..3, sending NaN or negatives to 0. It reads "minfreq" and "period" by literal name. `make_pitch_box` sends the message "threshold" as a literal. Elsewhere, `choose_parameters` starts `down` at 3 and counts toward 0, `pitch_span` rejects `g.down` outside 0..3, and the help strings hard-code "0 to 3" and "0 to 250". Each of these repeats a fact zid~ already owns, so each one can drift from it.

The header that gives `yin_derive_geometry` now offers parameter descriptors: `YIN_DOWN`, `YIN_MINFREQ`, `YIN_PERIOD` and `YIN_THRESHOLD`. Each has a `name`, `lowest`, `highest`, `initial` and a `clamp`. I use these everywhere instead of copying their values into new constants of my own, so the object and the tool share one definition. Here, the threshold uses `YIN_THRESHOLD.clamp` and `.initial`. For "down", I keep the explicit `asked_down >= YIN_DOWN.lowest` test before clamping. NaN fails that comparison and must become `lowest` rather than reach the int32 conversion. I shouldn't assume `clamp` handles NaN that way, so the guard stays. The other files switch to the same descriptors, and the help text gets built from a small `range_text` helper.

Behaviour should stay the same only if the descriptors hold the values the literals had: 0..3 for down, 0..1 with 0.1 for threshold, and 0..250 for period. I still need to check that in the header. Tests should pin those values down. They should cover that `threshold_sent` clamps out-of-range values and defaults when unset. They should also check that a NaN or negative "down" settles at the lowest value and one above the range settles at the highest. Finally, the `--down` and `--period` help text should still read "0 to 3" and "0 to 250", which depends on `format_number` printing them as integers.